The command-line tool currently exposes only install and the zip add/show commands. Users need to enter the employer's data, run the declaration verification, and view generated files (.ERR .HLP .DJ .DJ1 .DJ2 .REC .ZIP) from the console, the same as the interactive program allows.

The dispatch table kOrdenes maps each command name to its handler and a usage string. Today it lists only "instalar", "adicionar-zip" and "mostrar-zip", so the employer, verification and file-viewing operations cannot be reached from the CLI. I am registering three entries, "empleador", "verificar" and "mostrar", each with a usage line that documents its options. Verificar needs --carpeta, --ndj and --ndjm, and --dvdor, --fecha-servidor and --si are optional. Mostrar lists the file extensions it accepts. I am placing them after "instalar" so the help output follows the order of the original workflow.

The handlers Empleador, Verificar and Mostrar have to be declared in the shared header next to the existing ones. Verificar lives in its own new source file. I am not sure where Empleador and Mostrar are defined, so I need to check that both exist before this links.

Tests should confirm that each name dispatches to its handler and that help prints the new usage strings. For Verificar they should cover:
- a missing --carpeta
- missing employer data
- exit codes for generated, with-errors and rejected results